On a first start without network, the model page doesn't offer to download the default model, because it is already the selection even though its file is missing. A failed download also shows nothing and can't be retried. Users need the download offered, the reason for a failure shown, and "Download" to try again.

Right now chooseModel and syncModelSelection both just call setSelectedModelKey and runChangeHandlers. The download alert only opens when the selection changes. So when the default model is already selected but its file was never fetched, nothing ever offers the download. Re-choosing "small" doesn't help either. Rather than special-casing the show path, I'll route both entry points through a private selectModel. It sets modelChangePending_ whenever the selected model isn't downloaded. That covers showing the page and choosing the same model again after cancel. A test should pin this: a fresh page offers "Download Standard model" with the button enabled, and after cancelModelDownload, chooseModel("small") reopens the alert.

For failures, the view needs to keep the downloader's last error alongside downloadProgress_ as a QString, and have a hidden, word-wrapped red QLabel in the panel, exposed to tests. The downloadFailed handler stores the error and resets downloadStarted_, so "Download" becomes enabled again. The error is cleared when a new downloader is made and when a download starts, so a stale message never sits under a new attempt. updatePanel shows the label only when the text is non-empty.